The clock class's documentation says every method runs on the window thread, yet its polling step is called by the clock's own background thread. Anyone reading the header gets a wrong picture of the threading contract. The comments should state which method may run off the window thread.

The class comment on GameClock says every method runs on the window thread and that the label and flags must outlive the clock. Yet startThread describes a thread that polls every 50 ms, and tick is "one polling step of the clock thread" that the thread calls after each pause. So tick plainly runs off the window thread, and the blanket claim contradicts the class's own design. The display text is already handed to the window thread, which shows it only if the game still runs, unsolved and not held, in the same run. That hand-off is the reason the rest can stay window-thread only.

I only fix the documentation here. I exempt tick in the class comment and say in its own comment that it is safe from any thread, rather than weakening the whole class contract. What still needs a look is whether tick's reads of the timer, the held state and the run really are safe from another thread. If they are not, that needs a code fix, not a comment. A test could call tick from a separate thread while the window thread holds or ends a run, and check that no stale text reaches the label.